Unpacking a .vek estimate into a target folder brings over only the estimate and its photo-link XML file. The JPEG photographs the estimate carries stay behind in the temporary work folder and are lost. The photo control expects them beside the estimate, so they should be unpacked there too. The all-or-nothing behaviour must hold: a failure must not leave a half-populated target.

Today Unpack calls UnpackEstimate into a work folder. It stages the .vek and, when there is one, the link file as StagedCopy objects. It commits the XML first and the estimate last, so an estimate in the target always has its link file. If the estimate's commit fails, it undoes the XML. The photographs are never looked at. To reach them, the session needs the Dorvik library's GetImagePathName, bound alongside the other entry points and wrapped as ImagePathName. I will add a helper, EstimateImages, that lists plain ".jpg" files in that image folder, matching the extension without regard to case and skipping folders and symlinks. It returns nothing when there is no image folder, so estimates without photos unpack as before.

Each photo gets its own StagedCopy and fits into the existing ordering. I compute the target names first and refuse with kFailure if any of them is the source .vek itself. Then I stage everything, commit the XML, commit the photos, and commit the estimate last. A single undo lambda rolls back the photos and the XML if a photo or the estimate fails to commit. StagedCopy::Undo has to tolerate copies that were never committed: it now returns early and leaves the temporary file for the destructor to remove. Tests should cover:
- photos landing beside the estimate;
- mixed-case .jpg names being picked up;
- no image folder meaning no photos;
- a failed commit of a later photo, or of the estimate, leaving no photos or XML behind.